The "broken chunks" row in the failure tests is flaky. When a chunked body is cut short by a closed connection, Qt sometimes finishes the reply as though it were complete, so the expected network failure does not always appear. Tests should be reliable and should not assert something the reply cannot show.

The data-driven failure test includes a row where FakeResponse serves "abc" with the brokenChunked behaviour and expects HttpFailure::network. The trouble is in Qt. When the connection closes partway through a chunked body, Qt at times ends the reply as if nothing were wrong, and nothing on the reply separates that case from a body that arrived in full. I can't make the client report a network failure when the information isn't there. Trying harder in the HTTP layer would mean guessing, and it would risk treating good replies as broken.

So I am dropping the row and leaving a comment in its place. The comment explains why the case is missing and where the check actually happens: the code that reads a body has to validate it, so a feed or listing must parse and a download must have its expected size. The other rows stay as they are, including "body cut off", which truncates a body that is not chunked, and "too large". I should probably confirm that those callers really do reject a short body.